The main form builds all three prompt windows (crosslink, unsupported file size, layout) during construction, before the first frame shows, which slows startup. They should be built later, right after the first frame or when first needed, and still keep their state for the whole run.

Right now the TfMainForm constructor news up three TfFileDialog objects and hands references to PromptWindows. Their cost lands before the first frame even though none of them is visible then. PromptWindows::Ask just switches on the question and forwards to one of the three references. I want PromptWindows to hold the owner widget and a small array of pointers, and to build each window on first use through a Window(question) accessor. Ask then goes through that accessor. The form's fCrosslinkDialog and its two siblings become non-const getters that call Window. The after-first-frame customEvent touches all three so they are ready before the user needs them. Each window is still parented to the form and kept hidden once made, so the "Don't ask me again" box and the last answer survive for the run, as before.

I could keep lazy members in TfMainForm. But PromptWindows is the thing that asks, so building the windows there means a prompt raised before the first frame still finds its window. The index mapping has to stay distinct per question: Crosslink is 0, UnsupportedSize is 1, and anything else, meaning Layout, is 2. A test should check that each getter returns a window whose Kind() matches its question.